The test helper that starts Pelmora as a data server can't yet turn on the web face, and station 2 never replays anything. Tests of the web interface need Pelmora started with HTTP on 127.0.0.1, on a free or chosen port, with both stations holding readings. They also need to know the port used and the run folder.

ServedPelmora today takes only a trace level and a replay switch. With replay, station 1 replays two valid readings plus one invalid one, and station 2 replays nothing. Without replay, it starts one station whose driver is missing. It exposes Port() for the data server, and it keeps its TempFolder private. A test of the web face therefore cannot start Pelmora with HTTP enabled. It also cannot find out which port was picked, and it cannot look at files in the run folder.

I'll add two trailing parameters with defaults so existing callers keep their behaviour. The first is httpPort, where -1 leaves the web face off, 0 picks a free port, and any other value uses that port. The second is secondReplays, which gives station 2 two readings of its own. I'll add httpPort_ with HttpPort() and a Folder() accessor returning the folder path. The constructor still needs to write the HTTP settings, bound to 127.0.0.1, into the configuration, and to resolve a free port the same way it does for port_. It also needs to write station 2's replay data. One case needs a look: secondReplays with replay false should probably be ignored. A test should pin down that HttpPort() is nonzero when 0 was requested, that it equals an explicit port, and that station 2's readings appear when asked for.